A direct open of a preallocated file that is reserved but not yet secured currently succeeds, even though its contents are not ready to be read. Such a file should look as if it is missing (ENOENT) until it is secured. Once secured, it should open normally.

The direct worker's open-by-path probably resolves the entry through the volume's findEntry and returns a descriptor whenever an entry exists. It does not check whether that entry is a reserved preallocation that has not been secured yet. A caller can therefore get a descriptor to space whose contents are not ready. The fix I want is in the open path: when the found entry has is_reserved_ set and is_secured_ clear, treat the lookup as a miss and return -ENOENT. I would rather do this in open than hide such entries inside findEntry. Other callers, such as the code that creates or secures the preallocation, probably still need to see the entry. I still need to check whether other path-based operations should follow the same rule.

The test creates a file, marks it reserved and unsecured, and expects open to return -ENOENT. It then flips is_secured_ and expects a valid descriptor of 4 or higher, since fd 3 is held by the create. Last, it clears is_reserved_ so teardown sees an ordinary file.